When the command line loads a settings profile or number list, it judges the file by watching what the window's import happens to say. That ties a refusal to message boxes rather than to the import's own verdict, so the notice and the exit code are only as reliable as that side effect. What I want is simple. Every file the window would refuse must make `write` and `provision` exit with code 2, name the problem, and send nothing to the device. Numbers that the import cleans up must be saved in their clean form, and the operator must be told about the cleaning exactly once.

Today LoadTable returns a bool. It first asks FileKindOf for the kind and complains if there is none. A JSON file is read with ReadWholeFile and passed to SettingsFromJson or NumbersFromJson, which hand back an optional problem string. LoadTable then guesses whether to put the file name in front of that string by checking for a leading quote or "Wrong". Sheets take a different path: it sets job.DialogFile, calls the window's ImportProfile or ImportNumbersXls, clears DialogFile, and calls the load good only if the complaint count did not rise. The comment there says it outright: any box or error counts as a refusal. So a refusal is inferred from what the operator was shown, not from what the import decided. A notice that is not a refusal, such as the one about cleaned rows, can either be counted as a complaint or said twice, once by the import and again by the caller. That is probably where the duplicate notice comes from.

I want the import to return its verdict as a value. LoadTable will return a TImportResult and say nothing itself. Anything that is not ".json" goes straight to the file-taking entry points, Profiles.ImportProfileFrom and ImportNumbersXlsFrom, so the dialog detour through DialogFile is gone. JSON is read by a small helper, JsonText. It turns an EFileError into a result marked Unreadable with the error's text, and otherwise returns the text for SettingsFromJson or NumbersFromJson to judge. The header comment will state the contract: nothing is loaded unless the result is Loaded(), and the caller presents it. I could keep counting complaints and just filter out the cleaned notice, but that keeps the guessing about prefixes and boxes alive. One result type that the window and the CLI share keeps their judgements from drifting apart.

This has consequences elsewhere. LoadTable no longer calls FileKindOf, so every caller has to check the kind first. The callers in the `write` and `provision` paths need a look to confirm they present the result, map a refusal to exit code 2, and say the cleaned-rows text once. The JSON importers must return a TImportResult instead of an optional string. The file-name prefixing rule either has to live in how results are presented or disappear.

The edge cases I care about are the ones that used to slip through as boxes. A settings index beyond its list should give "3.DIN1 Type: there is no item 7 in its list". A profile cell holding "café" under CP1251 should say "é" cannot be written in that code page. A list time of "24:00" should be rejected as no time. A sheet number "+49 17O" used under `provision` should name serial 3 and the "O". That last case also checks that `provision` refuses before it programs anything.

For the tests I need two helpers. NumbersFile writes a torvane-numbers JSON document. EditedSheet exports a fresh grid the way the window does, by answering the operator's file prompt, then opens the file with TExcelApplication, sets the given cells, and saves it. That way the sheet cases go through a real round trip instead of a hand-built file. Each refused case runs under TORVANE_CODEPAGE=CP1251 and must exit 2, include the expected text in stderr, and leave the virtual device's Counters().Received at zero.

The second test writes "+49 170 1234567" and "(030) 123". The run must succeed, and CleanedRowsText(2) must appear in stderr exactly once, which I check by searching again past the first hit. The device must hold "+491701234567| | |always" and "030123| | |always", so the cleaning reaches what is saved and is not only reported.